When an expression is refused because a column sits where a pattern after "like" or a whole-number argument to substr belongs, the refusal names only the table part of the column (for example "strvfile") rather than the column as written ("strvfile.keywords", "strvfile.rating"). Users cannot tell which field is at fault. The refusal should quote the whole table-qualified column, both in the highlighted word and in the message text.

Today the "like" pattern check builds its refusal from `first.text`. The substr-style argument check builds its refusal from `peek().text`. When a field placeholder has been expanded into a qualified column, the tokens are a Word, a Dot and a Word. Reading only the current token gives back the table name. The tests expect "strvfile.rating" and "strvfile.keywords" for these cases, but today "strvfile" comes out. In the substr case the same short word is also passed to `shown` for the "%2" in the message, so the text is wrong as well as the highlighted word.

I'll add a small helper that takes a token index. If that token is a Word followed by a Dot and another Word, it returns the three joined as "table.column". Otherwise it returns the token's own text. It has to guard the lookahead with `index + 2 < m_tokens.size()` and clamp the index to the last token, since it may be called at the end of input. I'm putting this in a helper rather than patching each call site so that both refusals agree. In the substr path the End case still goes through `refuseAt`, and I use the joined word for both the refusal's word and the "%2" argument. The tests should pin down that both cases report the full qualified name.